The main window stays in step with the session only when every session command correctly reports which parts of the window it touched. Each handler passes that report on to be applied piecemeal. When a command forgets a flag, or marks one that lags on purpose, labels, menus or the picture go stale until some later command happens to refresh them. Control-click logging also depends on a request flag carried through that report. Every menu click, picker change and chart click should instead leave the whole window showing the session's current state.

Right now every handler in the form follows the same pattern. It calls a session command such as ChangeDate, ChooseDiameter, Flip or ToggleRotation. That command returns a Changes value with bits for chart, image, chartSize, readouts, menus, boxes, pickers, logRequest, regions and tableSource, plus a status string and notices. Apply then repaints or rewrites only the parts that are flagged. The logfile handlers hand-build Changes::Menus() for the same purpose. Correctness is spread across dozens of commands, and each one has to remember exactly what it affects.

That bookkeeping is the source of the trouble. The old Readouts comment admits that labels are written only when their value is worked out, so the area readout can lag behind a change of orientation. A missing flag shows up as a stale window, not as an error. I would rather the session simply hold its state and have the window read all of it after each command. The session side is already moving that way. Commands become void. Notices collect in notices_ and are drained by TakeNotices. Say records a status together with a counter, so the same text said twice can still be shown twice. Settle recomputes the spot area and areaLeft_ instead of leaving the label behind.

In this file every Apply(session_.X(...)) becomes a plain call to session_.X(...) followed by Show(). Show reads the session as a whole: picture, readouts, menus, boxes, pickers, region table, table source, status and pending notices. I am dropping finer-grained dirty flags deliberately, because a cheap full refresh is far harder to get wrong. I still need to check that Show copes with being called on every picker spin. It should probably skip rewriting a picker whose value hasn't changed, so that writing back into a spinning DatePicker or TimePicker doesn't fire the change handler again.

The control-click log request needs care, since logRequest no longer exists. ImageMouseDown now works out left, shift and ctrl itself and passes them to ChartMouseDown, then calls Show. Only after that does it call AddtoLogfile1Click, and only when left && ctrl && !shift && session_.ChartShown(). Showing first means the measurement that gets logged is the one now on screen. Checking ChartShown() after the command matters because a click on an opened picture must not log. I should confirm the old ChartMouseDown set logRequest under exactly these conditions, so the behaviour doesn't drift.

NewLogfile1Click and OpenLogfile1Click become plain Show() calls too. The error dialog in NewLogfile1Click stays where it is, before the refresh. Elsewhere, whatever Apply did with status text and its kStatusMessageMs timeout has to move into Show. It can use the status counter to tell a fresh message from the one already up. Notices are taken and displayed once. Apply and the Changes struct can go once no caller is left, and the remaining handlers outside these hunks probably need the same treatment.

For tests, I want session-level checks that commands alter state without a return value. TakeNotices should empty the queue, and a second call should return nothing. LoadTableYear with a damaged year file should say its error on every visit to that year, raising the status count each time. Settle should update the area and move areaLeft_ for a four-digit area. At the form level, a left control-click on the chart should add exactly one log entry. Shift-control, a right click, or a click on a shown picture should add none.